In the notebook window, pressing 記録する, 保存, 削除 or この設定を呼び出す updates the list, chart and fields silently. A screen-reader user gets no confirmation that the action happened. Each of these actions should be spoken briefly when it succeeds, and nothing should be spoken when it fails or does nothing.

Today NotebookWindow::handle passes the button name to the notebook, redraws the main window if ranMainHandler says so, and calls render. Nothing tells assistive technology what happened. The handlers in Notebook know whether they succeeded: save_Click can return early, and remove_Click only clears the entry when the delete goes ahead. So Notebook should record the outcome as a string. raise clears it, and each handler sets it only on its success path. record_Click calls save_Click, so it clears the string first and turns a non-empty result into 記録しました. Otherwise a failed save would still announce.

On the window side, I create an Announcer that belongs to the window and call announce(m_notebook.done()) after render. An empty string should probably say nothing; I still need to check that in Announcer. The test finds the child named "announcer" and checks its accessibleName after record, save and restore.